The carving fixture tests exercise archives, pictures and documents, but nothing checks the CAD models, drawings, mail stores and databases that the scan now carves (Blender, FBX, STEP, STL, DXF, DWG, PST, mbox, Access and similar). We need a fixture suite for those that checks, against a manifest, that each file comes back whole or as a prefix. A DXF is a problem here: its line end after the final "EOF" is not measured, so comparing against the entire sample file would fail on a correct recovery.

Today checkManifest walks a manifest's entries, recovers each hit with RawRecoverFile and compares the SHA-256 of the written file with the whole sample. For "recovers_prefix" entries it first asserts the output is at least as long as the original, then truncates it to that length. The only manifests wired up are the archive, picture and document ones. The chain now has tests for the CAD, mail and database formats, and parsers for some of them, so a matching fixture set belongs beside them.

The snag is a format whose measured end is not the end of the sample file. A DXF scanned by its closing text ends at the "EOF" line, and the trailing line end that a writer like ezdxf puts after it is not part of what is carved. I could special-case DXF in the test, or strip trailing newlines generically, but both guess at format rules inside the harness. Instead I add an optional "bytes" key to a manifest entry: when present, only that many leading bytes of the sample are the expected file. The manifest already derives its expectations from the originals, so it is the right place to state this. I rename "original" to "want", resize it when "bytes" is given, and use it in both the prefix truncation and the hash comparison. That way "bytes" and "recovers_prefix" combine correctly: the written file must be at least "bytes" long and start with exactly those bytes. The header comment of the file also needs to name assimp, ezdxf and Python's mailbox among the tools, and note that mail stores, databases and drawings are built from their layouts.

The new test, CadMailAndDatabasesComeBackAsTheManifestSays, loads "carve/cad-mail.json" through BRENVALE_REQUIRE_FIXTURE, so it is skipped where the fixtures are absent. Its entries should cover each format placed contiguous, across batch boundaries, at the image end, truncated and fragmented. At least one DXF entry should carry "bytes", so the trimming is actually exercised.